Several modules each carry their own private case-insensitive name comparison or case-folding helper, and the copies don't quite agree. The control container folds only A–Z by hand, while others go through the locale-aware std::tolower or std::toupper. Control, field, column, member and ProgID lookups should all match names the same way, from one place.

In the control container, remove and findShared match names through a file-local sameName. It uses four-iterator std::equal, so a length difference already gives false, and it lowers only 'A'..'Z' with its own lambda. The same idea is copied in the columns table, the cinterface dispatcher and the ADO Fields class. Those copies use std::tolower or std::toupper on unsigned char, so bytes above 127 may fold differently depending on locale. The ADO column-type and provider code and the ProgID registry also hand-roll upper and lower loops. I'd rather not tweak each copy. I'll point every caller at the shared helpers in krl/variant/text.h, sameText for comparison and upperAscii and lowerAscii for folding, and drop the local versions.

The container also needs that include, and it keeps <algorithm> for find_if. The <cctype> includes left in other files may now be unused, which still needs a look. The behaviour to keep is that a length mismatch never matches, and matching stays ASCII-only as the container's version was. Tests should check a mixed-case hit in find and remove, a prefix or length mismatch that misses, and probably that non-ASCII bytes are not case-folded.